The editor's types all live in one catch-all `app` namespace. That namespace holds the Qt windows, dialogs and commands, and it also holds the TD-7 module knowledge: record indices, per-patch counts, parameter lookup and patch names. Because of this you cannot tell from a call site which layer a name belongs to. The two layers should be named apart, and every screenshot tool and test should build against the new names.

This screenshot program opens the compare-with chooser from inside its modal loop, then the kit picker, then the compare window. It saves each one to a PNG and returns nonzero if any save fails. Every type it touches is UI: `TfmCompareWith`, `TfmKitPicker`, `TfmCompare` and the `TCommand::CompareWith` menu action. It spells all of them through `app::`. The split I am making puts editor windows and commands under `editor` and TD-7 data helpers under `td7`. So this file only needs its `app::` qualifiers rewritten to `editor::`. Nothing in it reaches for module data such as `TriggerRecord` or `kTriggersPerPatch`, which now belong in `td7`.

I could leave a namespace alias from `app` to `editor` so old call sites keep compiling. That would hide which layer a name belongs to and put off the cleanup, so I am renaming every use outright. The other screenshot programs and the gtest suites need the same treatment, with `editor::` or `td7::` chosen by each name's role. The check is simply that all of them compile and behave as before. This program should still produce compare-with.png, compare-kit.png and compare.png and exit 0.